When htslib fails to open a VCF file during a whole-file check, the code picks an error message with an inline errno test. That same choice is likely repeated at other open sites. Failures should be reported the same way everywhere, without each caller writing the logic again.

Today check_whole clears errno, calls hts_open, and on failure returns Report::from_errno(errno) if errno is nonzero, or a fixed "htslib could not open the file" report if it is zero. That ternary is probably written out by hand at other hts_open call sites, so each copy can drift in wording or in how it treats errno. I want one helper in a shared utils header, errno_report, that takes the fallback message and holds this choice in one place. The errno = 0 reset stays in the caller, because the helper can only read errno after the failed call.

The helper has to keep the present behaviour. A nonzero errno becomes the from_errno report, and zero gives the given message unchanged. Other call sites that use the same pattern probably still need a look so they can switch over too. A test should fix both branches: a path that does not exist, where errno is set, and the zero-errno fallback text.